The shared byte-accumulation buffer is named after BIFF, but ZIP central directories, shared-string XML and other non-BIFF output use it too. The misleading name confuses readers. It should get a format-neutral name across the writer code, with no change in behaviour.

The pooled growable buffer behind the writers is called BiffBuffer and lives in biff_buffer.h. ZipPackageWriter::BuildCentralDirectory builds the central directory in one: it sizes the buffer from count * 128 + 256, capped at kArrayMaxLength, and hands it to WriteCentralDirectory, which writes WrittenSpan raw. ZIP headers, the shared-string XML and the binary SST all go through the same buffer, so the BIFF name points readers at the wrong format. I am renaming the type to ByteBuffer and moving the header to byte_buffer.h. I am not adding a typedef alias, because an alias would keep the old name in circulation.

The rename is purely mechanical. Capacity arithmetic, pooling and the write calls stay exactly as they are. Every use has to change together: the ZIP record helpers and their declarations, PutDecimal and the SST writers, the BIFF8 record helpers, and the buffer's own implementation file, plus any includes I find when I search the project. BIFF-specific members such as PatchBiff8RecordLength keep their names. Existing tests should still produce byte-identical ZIP and SST output, and compiling confirms nothing still refers to the old name.